There is currently no way to find out where UiDrawText will put a piece of text without actually painting it. Tests want to check that every text in a layout fits inside its control, in every language table. For that they need the ink and logical rectangles, in window pixels, that drawing into a given rect with a given style and font produces.

Today UiDrawText goes through a fixed sequence: UiCreateTextLayout builds the Pango layout for the font id, UiFitTextLayout fits it to rc and the style, UiPlaceTextLayout works out the top-left x and y, and UiShowTextLayout paints it clipped to the rect. Nothing exposes the resulting geometry. A fit check could reimplement the fitting, but that copy would drift from the real drawing. So I am adding a measuring function that reuses those same create, fit and place helpers. It reads pango_layout_get_pixel_extents and offsets both rectangles by the placed position, so the numbers match what drawing does.

No real target surface is needed. A 1x1 ARGB32 image surface gives a cairo context for the layout, and I release the layout, the context and the surface at the end. Either output pointer may be null. The ink rectangle can extend past rc because drawing clips it, and the header comment should say so. Converting x and y to LONG truncates them, which is fine at pixel granularity. The skin-folder resource source is probably moving into a shared test header so a fit test can load the layouts. That test should compare the measured rectangles against each control's rect.